Pictarn now ships a set of sample pictures in the build tree, under "samples". Nothing checks that the build actually produces them or that each one loads. We want a check that fails when any sample is missing or unreadable. It should also confirm that the samples still cover the cases they exist for: an EXIF-rotated JPEG, an animated GIF, and a PNG with transparency. Without this, the samples can quietly go bad.

The main test class has checks for the toolbar, the full-screen check mark and settings write-back. None of them touch the sample pictures the build places in a "samples" folder. Other work under way, such as opening named paths from the command line and the new title handling, will probably be tried by hand against those samples. So they need to be trustworthy. I want one test that lists every file in samples relative to the working directory, which is the build tree. It should require at least twelve files and load each one as a QImage, naming the file with QVERIFY2 when one fails. That needs QDir and QImageReader includes.

Loading is not enough on its own, because a sample can decode and still no longer show what it was made for. So the test also checks three specific files. turned.jpg must report TransformationRotate90 through QImageReader. spinner.gif must have more than one frame. leaf.png must load with an alpha channel. The threshold of twelve catches a build step that stopped copying or generating files, and the test does not depend on the exact list. The relative path assumes the test runs from the build directory, which the comment states. If that assumption breaks, the count check fails clearly rather than passing on an empty list.